The parser-tools test file no longer matches what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in this file, and a format check would flag it. The same drift affects the neighbouring parser test files. I want the test sources laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves. That way future edits show only real changes in review, and a formatting check passes cleanly.

Today the data functions in this test file are wrapped by hand. In scriptInterface_data most rows keep the row name, the script snippet and the expected result on one line, such as the startsWith, indexOf, splitSize and strAt rows. A few longer rows, like the strContains ones, already break before the expected value. Several QCOMPARE calls wrap around runPiece in a way that differs from the formatter's output. The png data URL in imageRequests_data breaks after the first operand, and the appendToAhrefi call in appendToAhrefpx splits its conditional over two lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting pass rewrites it.

It was probably formatted with a narrower column limit in mind, or by hand. The formatter now decides on its own where to break a chain of stream operators and where to break a long call. I want to apply that result as it comes out, not fight it. I considered hand-tuning the layout or fencing the data tables with formatter-off comments to keep the compact one-row-per-line look. That would keep the file drifting from everything else and leave the next person to argue with the tool again. So I take the formatter's output as the truth.

In practice I expect the short scriptInterface rows to break before the expected value, with that value aligned under the opening stream operator. The longer isAddVal and strGet rows already start the snippet on their own line, and they will now put the result on a further line. The QCOMPARE calls will shift too. In widgetMembersAreOutOfReach one will break the member access after tools. The other will pull runPiece and toInt onto one line with the expected 2, after a break right after the opening parenthesis. The QCOMPARE in endlessPieceIsStopped will also break right after the opening parenthesis, but with toString and the expected value on lines of their own. The png string will break at the assignment. The "bytes not a picture" and "refused file address" rows will move all their columns onto one continuation line. The appendToAhrefi conditional will fit on a single line.

The thing to watch is that only whitespace moves. String literals have to stay byte for byte the same, especially the escaped ones like the '\\u0663' digit and the tab in the simplified row, along with the empty expected strings. Row names must not change either, since they show up in test output and in any filtering by data tag. The order and count of columns in every row must stay the same too. A slip there would be a type mismatch at runtime, not a compile error.

The other parser test files have the same drift, so they should be reformatted in the same pass. That includes the mapping test with its field table and stored defaults, and the parser-files test with its readsWholeFilesOnly and choiceOfCopy tables. The newly added Colnect dialog source should also go through the formatter before it lands. Doing them together keeps one formatting commit apart from real changes.

For checking, there is no new behaviour to pin down. The existing data-driven tests should run with the same row names and the same outcomes as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.